Tervane Now cannot run under GNOME on Wayland. The app now relies on a GNOME Shell extension there, but users have no command to set that extension up, so the tray application just refuses to start. I want `tervane-now desktop install` to put GNOME Shell's extension in place and turn it on. That way a GNOME user can get going by running one command and then logging in again.

The main entry point builds the preview, control and browsers command lines and dispatches them after parsing. `browsers` looks after the companion's host manifests. Nothing installs the GNOME Shell extension that the new gnome backend talks to. When the gnome platform fails to open, the application tells the user to run "tervane-now desktop install", so that command has to exist and be reachable from main. I am adding it as one more command-line object, declared in a Desktop header and built the same way as `BrowsersCommandLine`, and I dispatch it before the control requests so it never tries to reach a running app. The install logic needs two things from main. It needs the program's own path, read from the /proc/self/exe symlink with an error_code so that a failure leaves the path empty rather than throwing. It also needs a way to run external programs, `runProgram`, so the logic can be tested without a real shell.

The pure pieces deserve the tests. One reads the major version from `gnome-shell --version` output such as "GNOME Shell 43.9" or "45.alpha", and returns nothing when the output is garbage. The other adds the extension's uuid to the list gsettings prints. It has to handle the empty "@as []" form, keep the existing entries, and not add the uuid twice. I also update the file's header comment to mention the new sub-command.